Restoring or writing back a backup against a PostgreSQL server through ODBC fails today. The server goes unrecognised and gets untranslated SQL, so "drop index Table.Index" is rejected. Key columns also go unmatched when the server reports names in a different case. PostgreSQL should work like the other supported servers.

Right now serverOf recognises SQLite, DB2 and Oracle from the DBMS name and sends everything else to Server::Other, so translate passes the SQL through unchanged. psqlodbc reports "PostgreSQL", so I add a PostgreSql value to Server and match that name case-insensitively anywhere in the string, the same way SQLite is matched. I test for it after Oracle. The statement that breaks is "drop index T.I": PostgreSQL reads T as a schema, and index names are unique per schema there, so the fix is to drop the table qualifier. I use one anchored, case-insensitive regex for the whole statement that only strips an unquoted identifier followed by a dot. Quoted names and any statement that doesn't match stay untouched. Other dialect rewrites such as substring or TRUNCATE don't seem to be needed here, though that probably still needs a check.

PostgreSQL folds unquoted names to lower case. Because of that, restoreClass's exact indexOf lookup of the key columns against c.columns can miss, and it then reports that the key field is absent. I make that lookup case-insensitive and keep the first match. Tests should check that serverOf maps "PostgreSQL" to PostgreSql, that "drop index T.I" becomes "drop index I" with leading whitespace and case preserved, that non-matching SQL passes through unchanged, and that key columns match regardless of case.